The settings files are stored as Windows-1252, so host names, account fields and the like cannot hold characters outside that code page. They should be written as UTF-8. Files left by earlier versions must still load correctly, and the next save should turn them into UTF-8.

This header's comment says that group names and the settings files are both single-byte Windows-1252 with CR LF line ends, and that every conversion between bytes and the views' Unicode text goes through this pair. Once the settings files move to UTF-8, the comment becomes false for them. The settings header now says they are UTF-8, and that a file which is not valid UTF-8 is read as Windows-1252. So the only edit here is to the comment: group names stay with this pair, and the settings files are pointed to ui/settingsfiles.h, the same way articles are pointed to ui/bodydisplay.h. I am not changing the functions themselves.

I still need to check the callers that read or write the host history and the account file through this pair, and move them onto the settings-file path. Tests should pin two things. A Windows-1252 file written by an earlier version must read back as the same text. A UTF-8 file must round-trip unchanged.